The pin table can't yet describe the Yarrin, Zephal, Bostel and Forvik mainboards. Some of their buses come with no locations at all, and some master connectors span two headers. Describing them today trips the bus-count assertion or can't be done. Both cases need expressing so these boards' logic can be registered.

Today PinTable::Add expands a bus row by asserting that the number of blank-separated locations equals row.count, then indexing one location per bit. UNPLACED already marks a single missing location. But a bus whose board data gives no locations at all would need count copies of "?", and writing one "?" fails the "nNum == count" check. I'll let a lone UNPLACED mean "none of the bus's". The assertion then accepts that case, and each expanded pin gets an empty location. I'm not adding a separate flag to the row. A row with count 1 and "?" means the same thing either way, so nothing is lost.

Master only builds a connector from one row. An 80-pin card spanning two headers needs the second header's positions appended after the first's. So I'm adding AddSlots, which reuses Words, EMPTY_SLOT and LocationOf. Its standard and direction default to the daughter-decided values. Tests should cover a lone-"?" bus producing count unnamed-location pins, a short location list still asserting, and appended slots landing after the master's own.